The report lists in the windows (search results, routes and the like) cannot be sorted. A user who wants the results ordered by name or by type has no way to get that. The wanted behaviour is that a click on a column header sorts the list by that column and a second click reverses the order. Until the user clicks a header, the list keeps the table's own order. When a sorted row is selected or double-clicked, the action must still act on the right table row. The map window also needs a "whole city" tool button with its own drawn picture.

Today MakeReportList builds a QTableWidget and sets up its columns. FillReportList copies every row of a LayerTable into widget items: the caption goes in column 0, the cells follow, and Windows-1251 text is converted. FirstSelectedRow returns the widget's row index. That index only matches the table row because the widget rows are never reordered. Once I turn on header sorting, the view row and the table row drift apart. Filling is also a full copy into items every time, even when the table has not changed.

I plan to put a model over the LayerTable (LayerTableModel) and show it in a QTableView. The lists then sort through Qt's own header machinery, and showing an unchanged table stays cheap. I will set the sort indicator to -1 before enabling sorting, so nothing is sorted until the first header click. FirstSelectedRow becomes SelectedTableRow, which has to map the selected view row back to the table row. The name makes that contract explicit so callers don't confuse it with a view row. FillReportList becomes ShowTable, because nothing is copied into items any more. I also split the look into StyleReportList, so a list whose model already has its column captions can get the same grid, selection, fixed row height and column widths. FromCp takes a string_view, so the model can pass cell text without building strings. Glyph gains WholeCity for the new button.

Other code needs updating too: includes, and every signal hookup that used cellClicked or cellDoubleClicked now uses the view's clicked and doubleClicked. Tests that read item(row, col) and rowCount() need model-based helpers instead. A test should pin down three things: the unsorted initial order, cell text after conversion, and that a click on a row after sorting by a header still picks the right table row.